The table of scene-mutation actions that the tests iterate over leaves out several model operations. These are the amplifier, remote-out, speaker-ohm and noise-gate toggles, assigning an output's role, and turning bridging on. Their effect on scene state therefore goes unchecked. Please add coverage for them.

Actions() returns a fixed list. Each entry has a name, an optional setup that prepares core::SceneState (for example setting source to 5 or calling Bridged23), and a mutation applied to the model M. Routing, mix trim, mix clear and mix phase are covered. Nothing exercises the hardware switch toggles (ToggleAmplifier, ToggleRemoteOut, ToggleSpeakerOhm, ToggleNoiseGate), SetOutputValue or SetBridge. Whatever harness walks this list probably compares the model's result against the scene state, so a regression in those setters would pass silently.

I'm adding three entries. "switches" flips all of the toggles in one action, including remote outs 1 and 2, since they are independent booleans and one entry keeps the list short. "role" sets output 3 to output_menu_front_left_high_freq. "bridge-on" bridges output 2. All three use the None setup because they start from the default scene, not a prepared source. Bridging from an unbridged default is the interesting case, because it likely touches paired outputs. I should check that bridging 2 fits the pairing the harness expects. The test should pin down that each mutation produces the expected state.